When a child window is moved, resized, hidden or sent down the z-order inside a parent that does not sit at the screen's origin, the place it used to cover is not painted again. The old image stays on screen, for example a red child still showing where it used to be. The same problem probably affects a visible child given a new parent: its old place in the first parent is not repainted. The parent should repaint exactly the spot the child left.

In SetWindowPos, when the window is hidden, sized, moved or lowered, the code takes oldRect, subtracts the parent's client.left and client.top, and passes the result to Redraw for the parent. SetParent does the same with w->rect and OffsetRect before it redraws the old parent. But a child's rect is already kept in its parent's client coordinates, and that is the form Redraw expects. So the shift is applied twice, and the area that gets invalidated is moved toward the origin by the parent's own offset. For top-level windows the parent is probably the desktop at (0,0), which hides the mistake. For a child inside a popup at (300,350), the invalidated area lands outside the child's old place, and that place is never repainted.

The fix is to pass the rectangle unchanged. Converting it back to screen coordinates first and letting Redraw translate it would only bring back the ambiguity. I keep the FindWindowObject check on the parent, so a missing or already-destroyed parent still gets no redraw. The rest of the logic stays as it is: the redraw of the window itself, the SWP_NOREDRAW guard, and the raise path. Other callers that adjust rectangles before calling Redraw probably deserve a look for the same double offset. A test should place a WS_CLIPCHILDREN parent away from the origin and move its child. It should then expect the parent's colour at the old spot and the child's colour at the new one. Hiding the child should then show the parent's colour there too.